Choosing AVI as the output kind does not work today. The pipeline checks the formats, then refuses to open, because no AVI writer is built in. Users who want AVI files (for example DIVX video with MP2 sound) get nothing. AVI jobs should open and record a real, playable file. The recording should also stop at the first failed write, as MPEG jobs already do.

Right now `CEncodePipeline::OpenOtherWriter` checks the destination size and sets the video format, plus the audio format when the job has sound. It then handles only `EncoderKind::RM` by creating the RealMedia writer. Every other kind falls through to `return false`. The comment there still lists AVI and RealMedia as missing, which is stale for RealMedia. There is now an AVI writer component, so I will route the AVI kind to an opener, `OpenAviWriter(params_, outputPath_, &aviWriter_)`, and cut the comment down to Windows Media.

I am keeping the opener in its own header instead of inlining a `CreateEngine` call like the RM branch does. That way the codec, sizes and rates are mapped from `params_` in one place, and the opener can refuse a codec the machine lacks. `OutputFailed` currently asks only the MPEG job. It also needs to ask the AVI writer, through a `dynamic_cast` to `CAviWriter`, so that a failed disk write ends an AVI recording too.

The pipeline tests should pin down a few things:
- an unknown fourcc still fails at `Open` with nothing written;
- a DIVX job writes ten frames at rate 25000 with the right fourcc;
- a job without sound gets a single stream and `PutAudio` returns false, even when a sample rate is named.

An end-to-end test with ffprobe/ffmpeg should confirm that the file decodes cleanly.